The price scale tests check each mark's y position, label edges and labelled flag with a separate EXPECT_EQ per field. A failure prints one field at a time, with no sign of which mark or which neighbouring values were involved. That makes a broken layout slow to diagnose, and the long runs of near-identical lines are hard to scan. Related values should be checked together, so one failure shows the whole group of actual and expected numbers side by side. The tests must still check the same things.

Today NineHundredToThirteenHundredOnAHundredPixels checks marks[0].y, marks[0].label.bottom, marks[1].y, marks[1].label.top, marks[2].y and marks[2].label.top with six separate assertions. Inside the loop it checks label.left and label.right with two more. In TickGridSkipsTicksOnDrawnRowsButDrawsEveryRowATickLiesOn, y and labelled are compared with the plain run one at a time, and neither comparison carries the round or index. When one of these fails, the message shows a single number with no context. What I want is for the values that belong to one layout fact to be compared as a unit.

The shared Row helper in tests/support/row.h fits this, and other test files in the suite are adopting it at the same time. So I'll include it and fold the checks into Row(...) == Row(...) comparisons: one for the first two marks, one for the third mark, one for left and right inside the loop, and one for y together with labelled against plain[i]. I could stream extra context onto every assertion instead, but that keeps all the repetition. Grouping into vectors would force one common element type, and Row presumably allows mixed types, since it pairs an int y with a bool labelled here.

The expected numbers stay exactly as they are: 200, 199, 175, 169, 100, 101, and 0 and 56. The value assertion keeps its round and index message. The labelled check stays a plain EXPECT_TRUE. Nothing in the production code changes. The tests should keep pinning down the same positions, with clearer output when they fail.